Changing a global setting while a firmware update runs sends a globals message straight away. That message can land on top of the update's own traffic and its restore, and it resets the CV trims and offsets to defaults with a console note. A change made while no device is linked is thrown away, and so are unsent edits when the device drops off, including the restart during an update. Changes should instead wait and go out once the next device's settings have been read. That should hold during an update too, with the user's trims as they are.

Today slotEncodeGlobals treats a firmware update as a licence to send at once. With deviceManager->fwUpdateRequested set, it skips both the linked check and the read-first check. If nothing has been read for this link, it first feeds sysExCodec->keptGlobalsReply back through slotProcessGlobals. It then appends 100, 100, 100, 0, 0, 0 in place of the real trims and offsets, and emits "Setting CV Trims to default settings...". Outside an update, a change with no device linked just logs and returns, so it is lost. A change before the read sets globalsSendPending and asks for the settings. When the link drops, slotGlobalsLinkChanged clears globalsSendPending and calls forgetGlobalsEdits(), even when the drop is only the restart an update causes.

The root problem is that the encoder has several routes to the device, one of them special-cased for the update. During an update only the update's own messages should reach the device, and its restore writes the backup back anyway. So I want a single gate. If an update runs, or no device is linked, or this link's settings are not read yet, the change becomes pending and nothing goes out. Only in the last case, with the reply timer idle, does it send a request. Each case gets its own qInfo line. The pending send then goes out after the read; the comment points at slotGlobalsReplyDone for that, and I should check that it actually flushes globalsSendPending. The keptGlobalsReply restore branch and the default-trims branch both disappear, so every send carries the CV trims from cvTrimsInterface via trimToDevice.

The disconnect path moves into its own globalsDeviceGone(keepEdits), called with fwUpdateRequested. When the edits are kept, pending becomes globalsEditsUnsent() and forgetGlobalsEdits() is skipped, so everything the user changed survives the restart. On an ordinary unplug the edits are still forgotten. A typed key brightness that was already pending stays pending, though, because the value sits in the spin box and the user clearly meant it. That calls for a keyBrightnessUnsent(which) helper: the box's value differs from keyBrightnessHeld clamped to the box's range. There is also an overload for either box. The same expression already appears in showReceivedKeyBrightness and slotKeyBrightnessEdited, so both should use the helper and the rule lives in one place.

A pending change also has to trigger the read on the next link, not only an open window. So readGlobalsForOpenWindows becomes readGlobalsAfterLink and also requests when globalsSendPending is set. It still bails if this link's settings are already received or a request is out. Its callers need the new name, and the header needs the new declarations.

Edge cases come next. A change made while unlinked now sets pending without requesting; the link's read picks it up. If an update is requested while a reply timer runs, the change still only waits. If the device vanishes mid-update, edits stay; if it vanishes otherwise, only a pending unsent key brightness does. Dropping the kept-backup restore here assumes the update's own restore covers it, which matches the comment's intent.

The test should link and read first, set keptGlobalsReply to distinctive settings, and change voTrim to 1.05, hzVoltOffset to -5 and key 3's slider to 70. Then, with fwUpdateRequested set, it should call slotEncodeGlobals and assert no globals message, no console message, and the slider still at 70. After the update ends and the device is read again, the one message should carry 105 and FF FB for those trims. The integration tests should also cover key brightness typed before a read and kept across a reconnect.